The file saver takes its rules from process-wide state. The protected application folder comes from a global setting, and the upload quota is set once for the whole process through a static setter. When several servers run in one process, they cannot have different application folders or quotas. Tests also have to save and restore these globals by hand. I want each save to follow the rules of the server it is made for: that server's application folder stays protected and that server's quota caps the target folder. Saves from different servers into the same folder must still count against each other.

Today every rule lives in one static `TSaveRules`. It holds the quota, set through `TKXFileSaver::SetFolderQuota`, which clamps negatives to 0. It also holds the per-folder map of bytes reserved by saves under way, and one mutex guards both. `IsProtectedFolder` compares the target folder with the executable's folder and with `KXApplicationFolder()`, which is a global. `Save` therefore has only a stream and a name to go on, so every server in the process shares one quota and one application folder. The test fixture shows the cost: it remembers the application folder and resets both globals in `TearDown`.

I plan to pass the caller's `TKXEnvironment` into `Save`. The application folder comes from `AEnvironment.Folders().Application` and the quota from `AEnvironment.UploadQuota()`. `IsProtectedFolder` takes the folder name as a parameter instead of reading a global. `TQuotaReservation` takes the quota as an argument. `SetFolderQuota` and `FolderQuota` go away along with the stored quota, and the include of `core/KXGlobal.h` becomes `core/KXEnvironment.h`.

I considered making the reservation map per environment as well, but that would be wrong. Two servers saving into the same folder each need to see what the other is writing there. Otherwise both could pass the check and together overshoot the folder's cap. So the map stays process-wide, keyed by device and inode as before, and I rename the struct to say that it only tracks reservations. The mutex now guards only `Reserved`, and it is still held for one folder scan and never during the write. Each server brings its own quota to the check, but `FolderBytes` plus the reservations already made stays shared.

Some edge cases need care. With the quota gone from shared state, the "no cap" test can happen before the lock is taken, and I make it `AQuota <= 0`. That covers negatives even if the environment does not clamp them, which I still need to check. When the early return happens, `FBytes` stays zero, so the destructor releases nothing. The refusal path keeps erasing an entry that would be left at zero, and the message now quotes the quota that was passed in. An empty application folder still never matches, because `FolderIs` rejects empty names. A trailing slash on the folder name is harmless, since `stat` resolves it.

Every caller of `Save` must now supply an environment. That probably includes the upload and file-parser path and whatever server code calls the saver, and each needs a look so it passes the right server's environment rather than a default one. The header comment should describe the new parameter and refer to the environment's application folder instead of `KXApplicationFolder`. Anything that called `SetFolderQuota` at startup has to set the quota on the environment instead.

The tests should build a local environment in the fixture and make `SaveError` a member that passes it, so `TearDown` no longer restores anything. Several behaviours should be pinned down:
- Setting the environment's application folder to the work folder makes the application's own names there refused, and leaves the folder unchanged.
- A quota of 10 lets a 6-byte save through, then refuses a 5-byte one with the same message as before.
- A replaced file no longer counts toward the quota.
- A different folder has its own allowance.
- Setting the quota back to 0 removes the cap.